The Windows file-name rules live in two places. The zip-name check has its own private copy for deciding whether a segment is reserved on Windows. Other callers now need the same judgment, for example the launcher and the WTF snapshot code, which build folder names from account and realm names. Keeping a separate copy here risks the rules drifting apart, so that a name is accepted in one place and refused in another. The zip extraction check should use the one shared definition of what Windows takes as a name. Its behaviour for zip entries should stay the same.

Right now `is_unsafe_zip_name` walks each segment of the relative name. It refuses "..". With `windows_rules` it also refuses any segment other than "." for which the local `is_reserved_windows_segment` says yes. That helper refuses a ':', any control character or one of < > " | ? * (through `has_character_windows_refuses`), and a trailing '.' or ' '. It also refuses the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT followed by 1-9 or a superscript ¹ ² ³, in any case and also with an extension or spaces before it. For an empty segment it returns false. The platform layer is gaining `is_windows_file_name`, which its comment describes with this set of rules plus the refusal of empty, "." and ".." names and of '/' and '\', and which gives the same answer on every system. So the local pair of helpers becomes a duplicate, and I delete both.

The polarity flips: the platform function answers "is this a name Windows takes", not "is this reserved". Its definition also says an empty name is not a Windows file name. A plain `!is_windows_file_name(seg)` would therefore newly refuse empty segments, which come from doubled separators like "a//b" or a trailing '/' on folder entries. The old code let those through. To keep zip behaviour unchanged I guard with `!seg.empty()` as well as keeping the existing `seg != "."` exception. ".." is already refused just above, so the platform function's refusal of it changes nothing here. I also update the header comment of `is_unsafe_zip_name` to point at `platform::is_windows_file_name` instead of listing the rules again.

The existing zip tests should keep passing unchanged. They are worth checking for names with "//", a trailing slash, "./", superscript device names and "nul.txt", to confirm both that nothing new is refused and that the old refusals still hold. The rule set itself is best tested once, at the platform function, and I still need to look at where that is covered.